The window tests for the LAN device list take longer than they should, and they prove some things twice. One test keeps verifying a changed printer until its progress window is cancelled, under a verification limit that only Cancel can end. The simulator test lists the printers and then also walks through a whole port and address change, although the fake-printer tests already prove what follows a save. I want each behaviour checked once, in the cheapest place. The simulator test should keep proving only that every adapter lists each printer under its own adapter.

Two tests in this file go well past what they need. The first, VerificationSearchesRunUntilCancelAndReachTheHistory, uses a fake printer that answers "SETC!" to the settings but keeps reporting its old port. It raises ethernetVerifyLimitMs to 600000 so that only Cancel can end the verification. It then waits until the printer has seen at least four requests, clicks the progress dialog's button, and checks the cancelled message and the last two history entries. The second, ConfirmedChangeShowsInTheNextSearch, runs against the simulator. It lists every printer once per loopback adapter, checks the Adapter column and row 3, and then changes printer 2's port and address in the settings window. After that it checks the confirmation, the verified message, the searched-again rows and the two history lines.

The cost comes from how these tests wait. The cancel test cannot finish until the search has made enough requests, so its length depends on the search timings and the modal polling rather than on anything the test asserts. The simulator test repeats the save, confirm, re-search and history path through a real exchange. That is slower and has more moving parts, and the fake-printer tests earlier in the file already cover the same window behaviour. SortedRowsOpenTheirPrinterAndTheSearchAfterSaveFindsItAgain is probably the one that does, and I still want to read it to make sure it asserts the new values in the list and the history lines before I lean on it.

I am deleting the cancel test outright instead of tightening it. A shorter verify limit would turn the test into a timeout test rather than a cancel test. Driving Cancel earlier would still need the request count as its trigger. The "not verified" outcome and the history entry it writes look like the business of the verification logic, not of this window. I still need to check whether the unit tests of the exchange or the history code pin down the "Not verified: the check was cancelled." text and the "lan verification" action with the "not verified" outcome. If nothing else covers the cancelled verdict, I keep a much smaller form of this test.

For the simulator test I keep the opening unchanged: the search from every adapter, horizontal header 8 reading "Adapter", and the fourth row with its "127.0.0.2 lo" adapter. That is the one thing only the simulator can show, since each printer comes back once per adapter. I drop everything from setCurrentCell onward. The name and the comment have to match what is left, so I rename the test EveryAdapterListsEachPrinterUnderItsAdapter. The comment will say the adapter gets its own column and that what follows a save is proven against the fake printer. The old remarks about the off-subnet DHCP address and the WLAN path go with it. Once the test is cut, the messages capture, the Ipv4AddressEdit and the history reads may be unused in this fixture. Includes and helpers such as onNextModalWhen need a look so they don't linger. The fixture's members should stay, since other tests use them.

The same trimming goes on in neighbouring test files. A root-only permission test and a never-reads printer test are going, and the endpoint cases are being merged into one table. This file should follow the same rule: each behaviour gets one test, in the cheapest place.

After the cut, the test pins the adapter listing, meaning each printer once per adapter with the adapter named in its row. The save-and-verify behaviour has to stay pinned by the fake-printer tests. Before I finish, I run the whole suite to confirm the remaining tests still pass and that no helper is left unused.